The report generator has no main window. The file meant to hold it only includes the window header, so the program cannot start a report at all. It needs a main window that takes either a report named on the command line or the INI's schedule, runs each due report one at a time without freezing the window, and shows the report name, status line and progress. It should explain an invocation with nothing to run, close when a report's definition is refused, and keep enough state for the program to choose its exit status.

Today this file holds a single include of the window header and nothing else. The header I'm pairing with it declares the main dialog as both a Dialog, which receives window events, and a RunHost, which a running report talks back to. Everything it promises is unimplemented: the constructor, the timer, the run body, and the host callbacks. I also need to check how `BuildSchedule` and `TakeDueEntry` from the schedule code behave, because the timer relies on them.

The main design question is threading. The window's events arrive on the thread running DoModal. A report can take a long time, so it runs on its own thread, started through `env_.StartThread`, while the 100-millisecond timer keeps the display current. Only one run happens at a time. `m_bRunning` is atomic, and the run thread clears it as its very last action. The next tick then joins the old thread before starting a new one. The join costs almost nothing, because the thread is only returning, and it means I never hold two handles. Status text and progress change on the run thread and are read by the timer, so I guard them with a mutex rather than making a std::string atomic.

A run can ask to end the window through `EndMainDialog`, for example when its definition is refused. A direct route would be to call the host's EndDialog from the run thread. I won't do that, because the host is only valid on the window's thread. Instead the run stores the result in an atomic, and the next tick exchanges it out and ends the dialog from the right thread. A separate `ending_` flag stops the timer from starting another run once an end has been requested. The `m_bInTimer` guard protects against a tick re-entering while an earlier tick is still running.

`RunReportThread` must never let an exception escape. An escape would kill the process and leave `m_bRunning` stuck. So the run body catches `_com_error`, std::exception and anything else, and reports each one. Closing the database gets its own try block, so a close that throws a std::exception still clears the flag. When no run is active, the timer replaces the name and status with the waiting text and resets progress to zero. This way a short-lived failure status shows briefly and then gives way. `SetStatus` also notifies the window, with the report name only while a run is active, so a log sees every status as it happens.

For an empty schedule, the window shows the invalid-invocation box with the main-window stop style, records the invalid invocation and sets `m_bQuit`. The first tick then ends the window with OK. The `failure_reported_` flag is set by message boxes, timed messages and `ReportFailure`, and `definition_refused_` is set by `EndMainDialog`. Together these give the caller what it needs for an exit status. App-warning boxes take the program name as their caption. The destructor waits for any run still in progress.

The tests should cover four cases. First, an empty schedule ends with OK after exactly one tick and a single box with the expected caption and style. Second, a refused command-line report ends with Cancel, after one thread start, with a warning captioned by the program name, and without reading the schedule section. Third, a schedule with two one-shot entries whose database cannot open starts two threads and shows a COM error box. Its status history should include the open-failure text, and the final name, status and progress should be back to waiting and zero. Fourth, the status-change log should have seen the failure status while the run was active.